The command queue currently catches any exception a queued command throws, such as one for a controller number missing from the registry. It logs "queued command failed: …", drops the item and has Wykonaj report false. A failing command is therefore hidden inside the queue instead of being dealt with where the error belongs. The queue should only run items in order, oldest first, one per call, and should stop handling command failures. The queue's tests need to match this, so none of them expects that swallowing and warning any more.

The test file has a helper, wykonawca, that runs an item and records its name plus controller number in a list. For controller 7 it first waits on a timer. For controller 9 it throws std::out_of_range after recording, which mimics a controller that has gone from the registry. One test relies on that throw. It queues items for 9, 1 and 2, expects the warning "queued command failed: no controller with this number", expects the first Wykonaj to return false, and expects the 9 item to be gone while the other two are still queued. It then drains the queue.

Once the queue no longer catches and logs exceptions, that test describes behaviour that does not exist any more. Keeping it would either fail on the missing warning or, probably, let the exception escape out of QCoro::waitFor. I do not rewrite it to expect a propagated exception. The queue is no longer meant to promise anything about failures, so the right move is to delete the test, not to pin some new failure contract. I still need to check the queue implementation to confirm the catch and the warning are actually gone there.

Without that test, nothing uses the throwing branch in wykonawca. I remove the branch for controller 9, the <stdexcept> include and the part of the comment about 9, so the comment covers only the controller-7 wait. The controller-7 path and wykonaj_itemLeavesTheQueueBeforeItRuns stay as they are. The tests that remain should still cover that each Wykonaj call runs the oldest item, and that an item leaves the queue before it runs even while it waits.